The curve legend on the screen chart is always drawn in the frame's top-left corner. When a data series sits towards the left of the frame, its points climb into that corner and the legend covers them. The legend should go to whichever corner the points leave clear, and stay inside the frame.

DrawScreenCurves draws the legend at a fixed spot, 60 units in from the frame's top and left, with a 200-unit sample stroke and a 50-unit gap. The comment above it assumes a rising series leaves that corner empty. That only holds when the series sits to the right. Points rise from the bottom left to the top right, so a series whose middle is left of the frame's centre crowds the top-left corner and leaves the bottom-right one free. The comparison chart has the same fixed placement and needs the same fix.

I'll take the series' middle from paper.Position(state.analysis.logMean, 0).x() and compare it with the frame's centre. To place a legend in the bottom-right corner I need its size, so I'll add a shared CurveLegendSize that uses the same 1.25 row spacing as DrawCurveLegend. I'll also add a LegendCorner helper, so both charts and the drawing code agree on where the legend goes. The size has to be measured after the legend font is set to 8, because it depends on text metrics. I'll turn the sample and gap numbers into constants so the size call and the draw call use the same values.

The screen test should check that the legend's box, each label plus the stroke in front of it and scaled to its own font size, lies inside the frame. It should also check that no point circle falls within a small margin of that box.